The client code mixes old naming styles. `App` exposes PascalCase methods such as `RefreshLibrary` and `ProgramName`, the windows use a `frm` prefix, and the hash helper is `CSHA256`. The media player also exposes `currentMedia()->sourceURL()`. I want consistent camelCase and descriptive names throughout, so the API reads uniformly.

This TLS test fixture calls `app->RefreshLibrary()` in its setup. When the player trusts the server, it checks that `app->player().currentMedia()->sourceURL()` starts with "https:". The rename of `App::RefreshLibrary` to `refreshLibrary` (and `ProgramName` to `programName`, both overrides) breaks this call. So I update the setup call to match the other fixtures, which make the same change. The playing-item accessor is renamed alongside it, so the assertion now reads `currentItem()->url()`. I still need to check that the player class really provides those names, and that `currentItem()` cannot be null once `started` has fired.

This is a pure rename. I keep behaviour the same rather than adding compatibility aliases for the old names, because aliases would leave the mixed style in place. Nothing about the test's intent changes. The trusted path must still play over https, and the untrusted path must still end with the expected `MpvPlayer::EndReason`. The tests themselves are the check. Other call sites have to move in step: settings, about and main window classes, the Sha256 helper, and the bench program.